On paged desktop-server tables, the grid screen shows no way to see or change which page is displayed. The only page handling today clears the right bar button when a table has no pages. Users browsing large server results need a page selector in the navigation bar that shows the current page and lets them pick another. It should disappear when the table has no pages.

Today `displayPageNumber` checks the screen record's button bits (search button set, no top buttons). It then clears the right bar button item when the controller's table reports `TotalPages == 0`. Otherwise it does nothing, so a paged table never gets a page indicator. I want a horizontal picker in the right bar button slot. Its delegate and data source are the data controller, which probably supplies the page titles and handles selection. I keep it in a guarded pointer, `m_pagePicker`, so repeated calls reuse one picker and only reload it and reselect the current page. The guard also lets me delete it safely when a table drops to zero pages. I style it from `currentStyle()`, falling back to `Theme::current()`, as the other popup code does. `CurrentPage` looks one-based, so I select `CurrentPage - 1`. A null table now returns early and leaves the bar untouched.

The controller still needs a look to confirm it implements the picker's delegate and data-source interfaces. The header needs the guarded member. A test should cover several cases: the picker appears for a paged table, its selection follows `CurrentPage` across reloads without a second picker being created, and both the bar item and the picker go away when `TotalPages` becomes zero.